When only a PNG's header chunks are read for image details, ancillary chunks are picked out by type and keyword, and anything unneeded is skipped. If a file puts an ancillary chunk such as a text chunk or eXIf ahead of the header chunk, that chunk can be left out, or kept as EXIF or XMP. libpng then never sees the misordered chunk, and the file may pass here even though a full decode would judge it. The first chunk after the signature should always reach libpng, so that both paths refuse a file whose chunks come before the header. Some overlong lines should also be tidied.

PngHeaderChunks walks the chunks from `at`, starting after the signature. It reads each chunk's length and type and gives it a ChunkUse. Critical chunks, lengths over 0x7FFFFFFF, tRNS and pHYs count as kStructure. eXIf counts as kExif. For tEXt, zTXt and iTXt, up to kKeywordBytes of the keyword are read and UseOfText maps them to kExif or kXmp. Everything else stays kUnread. Only structure, EXIF and XMP chunks (XMP only when withXmp is set) are appended to `headers`. The position of a chunk plays no part in this. An ancillary chunk sitting first, where IHDR belongs, is handled like any other, and libpng is handed a stream in which IHDR looks first even though it was not.

The check on misordering belongs to libpng. It already refuses a missing header, and the existing comment says the same about an out-of-bounds length. So I won't check the type against IHDR myself or add a refusal of my own. Instead, the chunk at kSignatureBytesBeforeChunks joins the kStructure condition, whatever its type. If it is IHDR, nothing changes, because a critical chunk was kept anyway. If it is anything else, libpng sees it where it really is and decides. Because the test comes before the eXIf and text branches, a leading text chunk no longer has its keyword read, so that Append is skipped. A first chunk that is cut short by the end of the file is still clipped by the same min against `file.Size() - at`.

The rest is layout. The keyword pointer gets a name in UseOfText. The keyword length is split out, and the kept-chunk condition becomes isKept. The min on the kept length drops its explicit template argument, which probably relies on `file.Size()` returning std::uint64_t, and that needs confirming. Similar line splits are made in the TIFF, JPEG and HeaderReads code, with no change in behaviour intended.

Tests should cover a PNG whose first chunk is tEXt (with an EXIF keyword and with an ordinary keyword), eXIf, or an unknown ancillary chunk ahead of IHDR. The header-only path should then fail the same way a full read does. A normal file should still give the same details, and its EXIF and XMP should be kept.